Printing or exporting a long document to PDF, such as project inputs with many rooms, each a heading and a table, becomes very slow once it runs to hundreds of pages. Laying out and painting tables costs more the longer the whole document is, so page painting crawls. I want long documents given as HTML to print quickly. The result must look the same as today: the same number of pages, every line appearing once in the PDF text, no empty pages, and progress reporting and cancelling that still work.

Today the page painter holds one QTextDocument, built from the HTML or cloned from the shown document. umbrechen sets its page size to the body rectangle and walks the blocks every umbruchSchritt characters to report progress. The page count then comes from pageCount(). maleSeite translates the painter by (seite − 1) times the body height, sets a clip, and draws the whole layout with that clip. According to the header comment, the cost of laying out and painting a table grows with the size of the document it sits in. That is why a single huge document with many tables gets slow, both while it is laid out and on every page it paints.

I will cut the HTML into several smaller documents and lay them out one after another on the same pages. The cut may only fall where it cannot change the rendering, so before a paragraph or heading (p, h1 to h6) that lies at nesting depth zero inside the body. I track depth with a light tag scan from the end of the <body …> tag to the last </body. The scan skips comments. It does not count void elements such as br, img or meta, nor elements that close implicitly (p, li, tr, td and the like), nor self-closing tags. If the scan hits something it cannot parse, or the depth goes negative, it stops, and the rest stays one piece. Every piece gets the original head and closing part, so styles, the title and body attributes carry over. A piece other than the last holds at least stueckGroesse characters, and a body shorter than twice that is not cut at all. The copy constructor keeps a single clone, because cutting only pays off for HTML input. I also considered splitting a QTextDocument after parsing, but that would need the slow clone or fragment copies, and cutting the text is cheap.

Every piece has to continue where the one before ended, mid-page. So each piece after the first starts with an extra empty block. Its line height is fixed to the space the earlier pieces fill on that page, minus the top margin of the paragraph that follows. That margin would otherwise collapse with the text above, as it does in the whole document. umbrechen becomes a loop: for each piece it records ersteSeite and lays the piece out from height oben. Then it adds whole page heights from the frame bottom to the page number and carries the fmod remainder forward. The total page count is the last piece's first page plus its page count. Progress reports add ersteSeite, so the page numbers keep rising across pieces.

When painting, only the pieces that reach the current page are drawn. Each one is translated by its own offset and gets its own clip, which keeps the half-pixel inset so that text touching a page edge does not end up in the PDF twice. I save and restore the painter around each piece.

Other points to settle: titel() must now read the first piece. The header declares the Stueck struct, the vector and the per-piece umbrechen. The header comment for the HTML constructor should also say that long documents are laid out in pieces.

A test compares HTML input with a whole-document copy, in two cases: one of plain paragraphs, and one of rooms each with a heading and a table. The page counts must be equal and there must be at least five pages. Every page must carry real text, and every numbered paragraph, or the last surface line of every room, must appear exactly once in the PDF text. Together these would catch pieces that overlap, leave gaps or produce empty pages.